Float fields built from a field definition show wrong text. A column defined as N(8,2) holding 1.25 does not read back as "1.25". Float fields should render with their normal significant-digit default so values display as stored, while BCD fields keep the definition's precision.

Today TFieldDef::CreateField sees a positive precision_ and passes it to SetPrecision on both TFloatField and TBCDField. For a float column, though, the definition's precision is the number of decimals. TFloatField treats precision as significant digits of its text. So an N(8,2) definition gives the field a precision of 2, and 1.25 is formatted to two significant digits instead of "1.25". The same happens to 98.7 in N(10,1). I can't just convert decimals into significant digits, because that depends on the size of each value. So I stop passing precision to float fields and let them keep their default of 15. BCD fields still get precision_, where it probably means what the definition means. That is worth confirming.

A test should create fields from N(8,2) and N(10,1) definitions and check that 1.25 and 98.7 read back as "1.25" and "98.7". It should also check that a float field built from a definition keeps precision 15, and that a BCD field still takes the definition's precision. Callers that relied on the float precision being set from the definition probably need a look.